The totals line on the results grid reads awkwardly. "BC imposto retido" lacks its article. When the grid is filtered, the note "(na apuração inteira: …)" does not say which figure it is, so a user may not tell it is the whole amount to be claimed. The wording should be clear.

Today AtualizarGradeApuracao adds up vl_bc_icms_ret_total and vl_icms_ret_total over the rows shown. It writes "BC imposto retido: X   |   A restituir: Y" into lbTotais. When filtrado is set, it puts "Itens listados - " in front and appends "(na apuração inteira: Z)". Z is consulta_apuracao::Resumo(...).Ressarcir, the credit for the whole calculation. Nothing says that Z is the amount to restitute rather than the base, and the comment above the branch warns against taking the part for the whole, not against that confusion. So I want the parenthesis to name its figure: "total a restituir na apuração inteira". I also want "BC do imposto retido" for proper Portuguese.

Only the text changes. The sums, the filtrado condition and the Resumo call stay as they are. The test TotaisDasLinhasMostradas compares the exact strings. It needs updating for the unfiltered case, the DIPIRONA search and the empty irregular filter, where the whole-calculation figure still reads R$ 8,58. The unfiltered line keeps no parenthesis.